Copying a library that a newer Taprell has already laid out should be refused. Copying it now risks a target that loses whatever the newer version added. The copy should fail on the source side with a message that names the newer Taprell, and it should leave no copy file behind.

Library::open already refuses a library whose schema version is above schema::currentVersion. It closes and returns schema::newerVersionMessage. But that LibraryError carries no distinct kind, so callers cannot tell this refusal apart from any other failure. My plan is to add a NewerLayout kind to LibraryError and set it in that branch. Then LibraryCopy, and anything else that cares, can recognise the case. The copy path still needs a look. It should surface this refusal as Outcome::SourceFailed with the newer-version message, not fall back to a raw file copy or try to migrate, either of which would drop the newer tables.

The existing test already sets the library to a later version and checks that open does not downgrade it. I'll extend it with a copy to copy.mdb in the same temp dir, using Replace::No. It should assert SourceFailed as the outcome, assert that the message contains "newer Taprell", and assert that the target file does not exist. That last check pins down that no copy file is left behind once the source is rejected.